When I run "Межтабличный" or "Межформенный" in the form list window, nothing on screen shows what the program is doing until the closing message appears. On a large unit this looks like a hang. I want the title line to name each table as it is read, as form and table (for example "Ф12 - (3000)"), straight away rather than after the run. The bar across the top should be visible and busy for the whole run. Before a run starts and once it ends, the line should be empty and the bar hidden, so that old text is never left behind.

The window already has a title label, Label1, and a bar, Gauge1, which stays hidden after a unit is opened. As far as I can tell, the inter-table and inter-form runs read their tables without touching either. The user gets no feedback until the final message box. The loading step reports form and table through the ControlTableLoading callback. That is the natural point to check, because a test can wrap it and record what Label1 says and whether Gauge1 is visible each time a table is read. For the label to be current when that callback fires, its text has to be set before the table is loaded, not afterwards. It probably also needs a repaint so the change shows "at once" rather than when the event loop next runs. I prefer reusing Label1 and Gauge1 to adding a progress dialog. The window already reserves them for this purpose, and a modal box would also get in the way of the message that closes the run.

The text format is the form name, " - ", and the table code in parentheses. For Ф12, N3 should read (3000) and then (4000), because its between-table controls compare those two tables. N4 should read Ф12's (1000), (2000) and (3000), then Ф30's (2100) and (3100). Each table should appear once and in that order, so the test compares the exact list and not just a count.

The cleanup matters as much as the display. When the run ends with its message, Label1 must be empty and Gauge1 hidden again. This has to happen on every exit path, including an early return or an error partway through, so I want the reset done in a way that cannot be skipped. The test runs both menu items in turn with SCOPED_TRACE. For each one it expects the single closing message, the exact table sequence, the bar shown at every table, and the empty label with a hidden bar afterwards. At the end it puts the original callback back.